Under a real desktop the main window misbehaves in ways our screen tests never catch, because they run on a bare virtual screen with no window manager. Once the window manager's frame is added, the title bar or the bottom of STEP 3 can end up off-screen. Focused buttons show no visible ring, especially the dark "Make my book". Enter does not press the focused button. A book handed over by a second launch leaves a minimised window hidden. A stopped run is reported as an error rather than as a plain stop. All of this should be fixed and covered by tests.

Today every screen test runs on Xvfb with no window manager. The window has no frame, so `frameMargins()` is null and the frame geometry equals the client geometry. "Minimised" and "active" also mean little there. That is how a window that fits on a bare screen can lose its title bar, or the bottom of STEP 3, as soon as a real desktop frames it. It is also why raising a minimised window on hand-over was never tested: `handleMessageText` only calls `raise()` and `activateWindow()`, and that probably does not bring back a minimised window under a real manager.

I want a real window manager for just the tests that need one. Openbox is small, draws frames, sets `_NET_FRAME_EXTENTS`, and handles minimise and focus, so I will wrap it in a `WindowManager` object whose lifetime is one test. I start it with `posix_spawn`, with stdout and stderr sent to /dev/null, and in the destructor I end it with SIGTERM and `waitpid`. That keeps teardown fixed and reaps the process without relying on Qt's event loop. To know when it is ready, I poll `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", for up to 10 seconds. One edge case matters here: an earlier manager may have left that property on the root window, which would make the check pass at once. So I remove it with xprop before spawning. If openbox or xprop is missing, or the manager never announces itself, the test skips rather than fails, just as the existing tests skip without Xvfb. I need to check that the spawn, fcntl, signal and wait headers are already pulled in; `environ` must be declared too.

Framing happens asynchronously. `framedGeometry` waits up to 5 seconds for non-null frame margins, then 400 ms more for the window to fit itself. The fit test then asserts that a frame was drawn and that the available geometry contains the whole frame, the convert button and `actionCard`. The window must also not have shrunk below the smaller of 720 and the available height minus the top and bottom frame margins. It shoots one image per screen size.

For the focus ring, the stylesheet change gives the dark convert button a 3 px mid-grey ring and the other styled buttons 2 px rings. The test scrolls each probed button into view in `mainScroll`, focuses it with a Tab reason, and samples three pixels at half height: one at x=1 for the ring, one just inside the ring, and one 3 px outside the button. The ring must reach 3:1 against the outside on every probed button. On the convert button it must also reach 3:1 against the button's own ink. The test then puts focus on `advancedButton` and sends Return, and expects the button to be checked and `advancedPanel` to be visible. That pins down the new Enter handling in the event filter.

The hand-over test minimises the window and waits until it really is minimised. It then calls `handleMessage` with a scratch path and waits up to 3 seconds for the window to be neither minimised nor inactive. It expects the book to appear among the sources and the window to be exposed again. This covers the switch to a single bring-to-front path.

Two existing expectations change with the rest of the work. A stopped run now ends with "INFO: Stopped." instead of "ERROR: Conversion interrupted.", because stopping is the user's choice and not a failure. I update the stopped-run screen test to match. I will also rewrap two overlong lines in the scan-book test to keep the formatter quiet.